The descriptor exercise behaves differently from the phase and USB exercises, even though all three follow the same cycle: draw a task, press "ГОТОВО", see a verdict, go on or close the window. After a check its button never turns to "Выход", and there is no "Дальше ->" step back to a fresh task. Its verdict is also shaped differently from the others. Each exercise keeps its own copy of the attempt counting. The descriptor exercise should follow the same cycle and the same counting as its siblings, so that all three windows behave and record attempts the same way.

DescriptorExercise keeps a StudentRecord reference and its own bookkeeping: m_checkedThisOpening, m_closed, m_tasksGiven and m_tasksRight. close() counts one attempt for an opening with no check, and only once. PhaseExercise and UsbExercise repeat those same members almost word for word. Unlike them, the descriptor class has no checked state, so nothing can switch "ГОТОВО" to "Выход" or return to it. Its Verdict is a local struct with an Outcome enum (Right, WrongSize, WrongLayout, WrongValues), and its static check is called verify rather than judge. The cause is three copies of the same rules drifting apart.

I am moving the counting into one AttemptTally member. It is built from the record and the counters to bump, and it owns count, next, close and checked. I am also making the verdict a shared ::Verdict<Fault>. For this class, Fault becomes None, Size, Layout, Values, still tested in that order, and right() means Fault::None. I rename verify to judge to match the other two. readyCaption() comes from tally().checked(), and next() and close() become one-line forwards. I considered adding a checked flag and caption logic to the descriptor class alone, but that would create a fourth copy of the rules. The header now gets StudentRecord through attempttally.h instead of including it directly.

More has to change elsewhere. The .cpp constructor needs the right StudentRecord counters for this exercise, and I still need to check which ones the old check() and close() used. Callers of tasksGiven(), tasksRight() and checkedThisOpening() must switch to tally(). The window has to use readyCaption() and call next() before loading a new task. The old loadTask comment promised seeding from the clock. I need to confirm seeding still happens somewhere on the shared reading path. Tests should cover these cases: judge reports only the first fault, in the order size, layout, values; a right check counts both given and right; close without a check adds one attempt, and repeated calls add no more; close after a check adds nothing; the caption turns to "Выход" after check and back to "ГОТОВО" after next.